The main window's tables cover only the classic input: general data, sections and forces. There is nowhere to enter load cases, combinations of them, a moving load or the soil factors. I want a "Load cases" command on the menu bar, beside Results and opened with Ctrl+L, that brings up a separate window for these. Its edits should belong to the same problem. They should invalidate stale results and share one undo history with the main tables. The window should stay in step when a file is opened or the tables change.

Today the form's header declares one secondary window, `ResultsWindow`. It has a `resultsWindow()` accessor, a `Results1` action with its `Results1Click` slot, and a `resultsWindow_` pointer that starts as null and is made when the window is first opened. The load cases window should follow the same pattern. I forward-declare `LoadCasesWindow` and add a `loadCasesWindow()` accessor so tests can reach it. I add a `LoadCases1` action next to `Results1`, a `LoadCases1Click` slot, and a `loadCasesWindow_` member that starts as null and is created lazily, "likewise". Making it lazily costs nothing while the window is unused. The lazy version is also consistent, since every hook into it then checks for null first.

This window differs from the results window because it edits the problem and writes into `history_`. So the form owns more of its lifetime. The destructor has to delete it and disconnect it from the form before the tables and the problem go away. `FormCreate` and `ReloadGrids` must call `reload()` on it. `commitFocusedTable` must also commit the text being typed in it. `editHistoryChanged` has to pass the undo and redo state to it. When the window changes the problem, results must be dropped if any are available. `tableOf` and `applyStep` also need to send cell changes for tables other than General, Sections and Forces to this window, not to the main grids.

In the form's test, the menu bar should now hold six actions. The fifth should still be `Results1` and the sixth `LoadCases1`, captioned "&Load cases" with the shortcut "Ctrl+L". Undo across the two windows probably deserves a test of its own later.